Copying and moving a single file currently lives in the actions layer. That layer makes the Linux system calls itself: temporary file, permission bits, times, rename, delete. The same file transfer belongs with the rest of the platform-specific code, so other parts of the program can reuse it. The outcome should report what happened by name. The transfer of selected results must keep its existing 0/1/-1 counts and behaviour.

Today CopyOneFile does all the work itself. It stats the source and refuses anything that is not a regular file, and it refuses a copy onto the same device and inode. It opens the source, creates a ".quillory-copy-XXXXXX" temporary beside the target, and copies the content through FileOperations. It then sets the source's mode plus S_IWUSR, applies the times as a courtesy, closes the temporary to catch a delayed write error, and renames it into place. MoveOneFile tries RenameNoReplace and falls back to copy and unlink. Its return codes are 0 when moved, 1 when copied but the source was kept, and -1 on failure. The FileOperations seam sits in actions/ too, with its Linux calls. None of this is specific to the transfer loop, so I'm moving the logic into platform/file_transfer, which provides CopyFileReplacing and MoveFileReplacing. Those return a named result: Done, CopiedSourceKept or Failed.

I'm not making the loop switch on the enum. I'm keeping CopyOneFile and MoveOneFile as thin wrappers that map Done→0, CopiedSourceKept→1 and anything else→-1, so every caller and the loop's counts stay as they are. The actions/file_operations.h header becomes a forward to platform/file_operations.h so existing includes and test overrides keep compiling. The header comments shrink to pointing at the platform functions for the behaviour. Tests should still pin down several things: a refused rename falls back to a copy, a refused unlink returns 1, a copy that fails part-way leaves the target untouched, a self-copy fails, and a read-only source gives a writable copy.